When the browser view is scrolled to the end, new pages of folders and objects come in many at a time. Each extension grows its row vectors one append at a time, which means repeated reallocation and copying. Each extension should size its storage once up front.

Right now `extend` builds an empty `Extension` and lets `appendFolderRows` and `appendObjectRows` push rows onto `extension.folders` and `extension.objects` starting at `firstPrefix` and `firstObject`. While the view follows the end of a listing, this runs for large batches, and the vectors reallocate several times per call. The most rows each one can get is the number of inputs from the first index onward, so I can reserve that before appending. That costs less than changing the append helpers, which other callers probably share. If the helpers skip some entries, the reserve only overshoots a little.

The index might be past the end of `inputs.prefixes` or `inputs.objects`. A plain subtraction would then wrap around as an unsigned value, so I clamp the index with `std::min` first, which needs `<algorithm>`. A test should check that an extension starting past the end gives empty rows and does not try a huge reservation. It should also check that normal extensions produce the same rows as before.